Each collection benchmark program (array, list, map, string and probably others) carries its own copy of the same console reporter. That reporter records every benchmark's CPU time per iteration, taking the median when repetitions are aggregated and otherwise the fastest run, and each program's main repeats the same setup and teardown around it. The copies have already drifted in small ways, such as how a result's name is built. I want that timing collection and run sequence in one shared place, so each benchmark keeps only its registrations and its own ratio table, with output unchanged.

Today this array benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console, skips runs where error_occurred is set, and files each run's GetAdjustedCPUTime under a name. Aggregates count only when aggregate_name is "median", and single runs keep the smallest time seen. printRatios then merges the two maps, with medians overriding singles, and prints ADWordArray::Add against std::vector::push_back for each entry in kCounts. Here main calls Initialize, returns 1 if ReportUnrecognizedArguments complains, registers the benchmarks inline, runs them with the reporter, prints the table and shuts down. The list, map and string benchmarks hold almost the same class and the same main.

The one real difference between the copies is the key. This file registers "add/ADWordArray" and "add/std_vector" with Arg(n), so it has to join function_name, "/" and args to tell the sizes apart. The list, map and string reporters key on function_name alone. The list benchmark already puts the size inside the registered name, and its comment says the key leaves off the suffix Arg() adds. So the shared helper needs a switch for whether args become part of the key. This file turns it on, which is the trailing true in the runBenchmarks call, and the map benchmark leaves it off. I'm keeping the key format the ratio code already looks up, "add/ADWordArray/<n>", rather than renaming this benchmark's registrations to match the others. Renaming would change the names users filter on and the console output.

The shared header, BenchTimes.h, provides a BenchTimes map of name to time plus a runBenchmarks entry point. runBenchmarks takes argc and argv, a registration callback, a ratio printer and the args flag. It keeps the current order: initialize, reject unrecognized arguments with exit code 1, register, run, print, shut down. Registration here has to move out of main into a registerAll function in the anonymous namespace. printRatios becomes a free function that reads the merged BenchTimes instead of reaching into reporter state. Its body, header line and printf format stay the same, since only the source of the times changes. The list benchmark also gets a small caseName helper, because its registration and lookup must build the same strings.

To check this, I'll run each binary with and without --benchmark_repetitions and --benchmark_report_aggregates_only=true. The ratio tables should match the old ones. With repetitions the median should be used, and without them the fastest run. Errored runs must not appear, and the array table must still find every size in kCounts. An unknown flag should still exit with status 1.